The shared control-ID header also defines the window's private messages, even though the calculation never uses them. Only the window needs those messages. The header should describe just the control identifiers the calculation reads and writes plus the buttons, so the calculation stops depending on window-internal details.

The header holds two things. One is the ControlId enum, which both the calculation and the window need, since the calculation reads and writes fields by these IDs. The other is a PrivateMessage enum: MSG_MENU_CLOSED through MSG_KEY_COMPUTE, numbered from 0x8000 + 1 on the basis that WM_APP is 0x8000. Those messages concern menus, focus movement and key handling, which is window plumbing. Keeping them in the shared header couples the calculation to window internals. I take the enum out of the header and rewrite the top comment so it describes only control identifiers and buttons. The window code that sends and handles these messages still needs the definitions, so they probably have to move into the window's own source or a private header. A header that uses the real WM_APP there would be better than the hardcoded 0x8000.

The numeric values must not change. Every MSG_* use has to resolve to the same message in its new home, or synchronous sends will land in the wrong handler. I need to search the whole project for each MSG_ name, including any calculation code, to make sure none still expects them from this header. A build catches missing names. A quick manual run of menu closing, choice changes, Tab/Shift-Tab focus moves, and the exit and compute keys confirms the behaviour is unchanged.